The test helper that picks a port for nginx only checks that the port is free on the loopback address. A port can be free there and still be held by another program on a different address, so a run may hand nginx a port it cannot actually use. The helper should pick a port that is free on every address, which also makes it free on loopback. While in these tests, the loops whose body is a single statement should drop their braces to match the style used elsewhere.

Right now freePort binds a throwaway socket to INADDR_LOOPBACK with port zero, asks getsockname for the port the kernel chose, and returns it. That only proves the port is unused on 127.0.0.1. How the nginx config binds the port still needs a look. If it listens wider than loopback, or another program holds the port on some other address, nginx can fail to start with an error that has nothing to do with the code under test. The helper's comment already admits a race with other programs. I can't remove that race, but I can stop picking ports that were never fully free.

The simplest fix is to leave sin_addr at zero from the value-initialised sockaddr_in, which is INADDR_ANY. The kernel then only returns a port that is free on all addresses, and a port free on all addresses is free on loopback too. I'll say that in a comment on the declaration so nobody puts the loopback line back thinking it's missing. The later code that checks bind and getsockname stays the same. Adding extra retries or probing the port on several addresses would be more code for the same guarantee.

While here, I'll take the braces off the single-statement loop bodies in TheWholeUpdateThroughTheHostAndUpdater and AnInstallAnsweredSurvivesAPowerCut. Each EXPECT with its streamed message is still one statement, so behaviour doesn't change. There's no dedicated test for freePort. The existing nginx-backed tests should simply keep passing.